When a host chunk or a stored program holds fewer bytes than the plugin's parameters need, loading it still changes the plugin. UnserializeParams returns -1, but by then the first parameter has the new value, the next has been reset to its minimum, and every parameter has sent a change notification. A short program is probably handled the same way. A truncated or foreign state should be refused as a whole: the load reports failure, no value changes, no notification is sent, and the current program stays as it was. Today a bad chunk quietly corrupts the session.

The current test pins down the partial behaviour. With three parameters defaulting to 0.5 and a minimum of 0.25, a chunk holding one double makes UnserializeParams return -1 but leaves parameter 0 at 0.75 and parameter 1 at 0.25. Parameter 2 keeps 0.5, yet the log shows a change for all three. The read apparently goes parameter by parameter, falls back to the minimum when the data runs out, and then notifies every index whether or not anything was written. That makes the -1 misleading, because the caller is told the load failed while the state has already moved.

I will make the load check the whole length before it writes anything. If the chunk from startPos does not hold a full value for every parameter, it returns -1 and touches no parameter and sends no notification. The other option would be to read as now and restore a snapshot on failure. That is worse, because the notifications would already have gone to the host and the restore would send a second burst. Validating first and then applying keeps the success path exactly as it is. A negative startPos must also give -1 without side effects.

Program loading has to follow the same rule. If a stored program's state is too short, LoadPreset should return false and leave the current program index unchanged. It probably sets the index or notifies before unserializing today, so that order needs a look. Other callers of UnserializeParams that assume a partial load also need checking.

The test needs two programs and a way to truncate one program's stored state. For that I add a SlotState accessor on the test binding. The test feeds a two-value chunk at 0 and at -1, then a program resized to 20 bytes, two and a half values. Each time it asserts failure, all values still at 0.5 and an empty log, and after the program load also the program index at 0. Finally it completes the chunk and expects 24 back, parameter 2 at 0.75 and three change lines in the log, so the success path is pinned down as well.